Restoring a backup copy has rough edges. A damaged copy (empty, cut short, or not a data file at all) is written over the data file without complaint. Because the current state is backed up and old copies pruned first, the chosen copy, or the one just made, can be deleted, for example after the clock is set back. The backup list also shows an event count for copies that are not valid. Restoring onto a data file that is a symbolic link should write through the link, not replace it. A bad copy must be refused, with its reason, before anything changes.

Today `restore` reads the backup with `readAll` and, if the read succeeds, hands the bytes straight to `writeAll` on the data path. Nothing looks at what those bytes are. An empty file, a file whose last field is truncated, or random bytes all become the new data file. `list` counts records with the same plain read, so a damaged copy still gets an events figure. `prune` walks `findBackups` and removes every copy whose day falls beyond the newest `Backups::keptDays` days. It makes no exceptions. That includes the copy `make` just wrote if its date sorts as old because the clock went back. It also includes the copy a restore is about to use if a pre-restore backup triggers pruning.

I'll split validation out of restore into a function that reads the copy and walks it with `CellFormat::CellWalker`. It calls the copy damaged in three cases: when a slot is not below `FieldTable::fieldCount`, giving the byte offset; when the file is empty; and when the walker's `cellsEnd` falls short of the size, giving how many trailing bytes belong to a partial field. On damage it returns no bytes and an error naming the backup and the reason. `restore` then takes already-checked bytes instead of a path. That lets the caller check the copy first, refuse it, and only then back up the current state and write. This is cheaper than checking inside restore after a backup has already been made, and it keeps the data file untouched and no extra copy created. `list` uses the same check, so a damaged copy simply keeps whatever default event count it had.

For pruning, `prune` gets a list of paths to spare. `make` always spares the file it just wrote, and it takes an optional extra path, the backup being restored, which I pass through as an absolute path via `QFileInfo`. An empty `spared` string yields an entry that should match no backup path, though I should confirm how `findBackups` forms its paths so that the comparison with the absolute path actually matches. Spared copies still count toward the days, so pruning may leave one more day than `keptDays` for a while. That beats losing the copy in use.

The write goes through `DataFileIo::writeTarget`, which resolves a symlink to its canonical target. A dangling link falls back to the path itself and fails at the write. The store's restore caller has to change to check first, call `make` with the spared path, then `restore` with the bytes. That still needs a look.

Tests should pin a missing copy ("No such file"), an empty one, one with a few bytes chopped, and random bytes. Each must be refused with a reason naming the problem, and the data file bytes must stay unchanged. A further test should set the day back, back up, and see that the new copy and the restored copy both survive pruning.